When a long composed text (for example, a program listing with a bold heading and a comment for each of hundreds of programs) is rendered into the page's rich text view, the window stalls. The view lays out the entire text in one go instead of laying out what is visible first and the rest later, the way it does after an ordinary plain-text load. Rendering a composed text should let the view treat it as one fresh document and keep the page's margins. The window must stay responsive with large texts, and the headings must keep their formatting.

The view only defers layout when it learns of new text as a single new document. That means exactly one contentsChange from position 0 that removes nothing and adds the document's full character count. If the document is first emptied and then filled in a second step, or if the root frame's margins are set again after the text arrives, the layout pass covers everything at once. With a large text this holds the window for a long time. The editor tests already need to cover this for RTF and for setPlainText, which now route through a shared replaceContent helper. The composed text path, renderInto, has to behave the same way.

In this test file I want a test that pins this down for renderInto, rather than one that checks how it gets there. The test builds a ComposedText of 300 styled headings, each followed by a one-line comment, which gives 601 blocks. It puts the text into a shown pr::ui::RichEditor with margins already set and records every contentsChange. It then asserts three things. The last change is {0, 0, characterCount()}. Exactly one change adds characters. The right margin still equals twice logicalDpiX, which matches the 2 * 1440 passed to setMargins. Counting changes that add characters, rather than all changes, still allows a removal step before the insert but rules out filling in pieces. Setting the margins before rendering matters, because it catches a renderer that re-applies the frame format afterwards. Resetting the margins to zero would also fail the margin check.

The view must actually be shown and sized, so the layout path the view takes is the real one. I also check that the final heading, "Program 299: Doprava", is still bold and 14 points, so that a single bulk insert doesn't lose the per-fragment formatting. The test needs richeditor.h, QTextFrame for rootFrame, and algorithm for count_if.